When a storage upload finishes after the view that started it is gone, its completion still runs against that dead view. The completion should run on the main thread, and only while the object that asked for the upload still lives. The upload itself should not be affected.

Today StorageUploadSession::signedUploadRequest, for both the file path and the bytes form, passes the caller's Completion straight through start() into Upload::State. That completion fires whenever the exchange ends, whether or not its caller still exists. The network client, the image manager's retrieve and SnapshotImageFile::previewItem are moving to one rule: every request takes a QObject* context, and its completion runs on the main thread only while that context lives. The upload session should follow the same rule. So both overloads and the private start() take a context. In start() I wrap the completion in a GuiThreadGuard over the context and call through only if isAlive(). I do this instead of tying cancellation to the context. Dropping the Upload handle still does not cancel, and only cancel() does. A view that wants the upload cancelled when it goes keeps the handle in a ScopedTask.

The edge cases are a null context and a main-thread hop. With a null context the completion should run for as long as the session lives. I still need to check that the guard treats null that way, and that it hops results off worker threads onto the main thread. Every caller of signedUploadRequest must now pass a context. A test should pin down four things. The completion is skipped when the context is destroyed before the reply. It runs on the main thread. A null context still gets called. Destroying the context does not abort the upload.